A recording whose first line is the magic word with no format number after it, such as "zarvo recording", should be rejected with a normal error that names the file and line 1. It must not fail inside the parser. The message should quote the header line the reader actually found.

Today ParseRecording checks that the first line starts with kMagic. If the line is not exactly kMagic, a space and kRecordingFormat, it builds the message from first.substr(sizeof(kMagic)). The intent is probably to skip the magic and its space, since sizeof of a char array counts the terminator. When the line is only the magic with nothing after it, that start position lies past the end of the string, so substr throws std::out_of_range and no reportable error comes back. Computing a safer offset is possible, but it stays fragile and still quotes only a fragment.

I will instead quote the start of the whole line, capped with substr(0, 40), and say it is not recording format kRecordingFormat. This cannot go out of range, and a very long first line does not flood the message. The test should pin both the wrong-number case ("zarvo recording 7") and the bare-magic case.